Two gaps in the simulated bus. First, the garbage-reply fault should send bytes that no master could take for a real reply. Today nothing guarantees this, and a check such as set-address's probe of the new address can only report "garbled bytes arrive" reliably if the bytes never look like a valid frame. Second, an instant-line bus set up with a frame gap of 0 would end a frame after every byte and never hear a whole request. It should refuse to start instead of running deaf.

For the garbage fault, I want what reaches the wire to be exactly as long as the real reply would have been. A read of one holding register answers with address, function, byte count, two data bytes and two CRC bytes: 7 bytes. I also want it to be unmistakably not a frame. Whatever the fault produces now probably can, by chance, begin with the slave's own address and carry a matching CRC. That would make the probe cases in the CLI tests flaky, because a master would read such a reply as "a device answers there". The clearest guarantee is to force the first byte to 0xF8 or above. Slave addresses stop at 247 (0xF7), so such a frame cannot name a slave. I keep the length and the randomness of the rest.

A frame gap of 0 on the instant line is a configuration that can never work: every byte closes a frame, so no request is ever whole. Failing in Start, the way an unwritable log already fails it, is better than clamping the value quietly. Clamping would hide a mistake in the options.

The tests pin down the following. For garbage, I repeat the request several times because the bytes are random. Each reply must be 7 bytes long and start at 0xF8 or higher, and bytes 1 onward must not pass as a CRC-valid frame from address 5. For the frame gap, Start must return false with 0. With 1 it must start and answer a MaxPos read with the normal 7-byte reply.